Dragging a desktop tile lags badly behind the pointer when the host is busy. The tile keeps moving long after the pointer stops, because every motion event becomes its own move request. Separately, under some X11 window managers a dropped tile can end up somewhere other than where the user let go. The stored place then no longer matches the screen. Wanted: the tile follows the pointer promptly while dragging, and a drop either visibly lands where it was dropped or is undone.

Today mouseMoveEvent calls showAt for every motion past the drag distance. Qt's merging of motions is turned off for the host, so a busy event loop reads a pile of motions at once. Each one sends a configure request and gets server answers back, so the tile falls further and further behind the pointer. Turning merging back on would affect more than drags, so I'd rather coalesce here. I'll record the latest target in dragTo_ and queue a single followDrag with a dragMoveDue_ flag. That way only one move goes out after the motions read together have been handled. The release must clear the flag, and followDrag must check dragging_, so a queued move can't override the drop position.

For the drop: where a manager holds the window (no BypassWindowManagerHint, X11Stacking present), I'll read the window's server position at press. After the drop I'll look again at a few growing intervals, held in kDropLookMs, because a busy manager is slow to answer. If the window never shows where it was dropped, I restore the previous place. moveTile has to forget a pending drop, since the host's own move supersedes it. Tests should cover three things: a burst of motions yields one move, a release cancels any pending move, and a drop the manager ignores is reverted after the last look.